When an invoice report's reply is held up, the saving dialog is meant to explain the wait: the invoice was sent, NAV has not answered, the program keeps waiting, and closing the program loses nothing. If the first sync pass is slow, the report is recorded only after the dialog decides what to say, and the user gets no explanation. Closing the main window while a save is still running also needs defined behaviour. The close should wait for the save, tell the user the program will close once the save ends, and then end with the document stored.

Today the saving dialog learns what to say about a long report by reading the store off the UI thread. `long_report_text` calls `nav_pending_report()` and returns nothing when there is no pending request id, or when the id equals the one that was pending before the save. It only builds the "sent, NAV has not answered yet" text when the pending record has a `sent` time. So the explanation depends on the record already being in the store at the moment it is read.

That breaks when the first sync pass is slow, for example a slow download of `changes/zone`. By the time the settle window has passed, the worker has not yet recorded its report. The store read finds nothing new, the text comes back empty, and the dialog never explains itself, even though the request later goes out and hangs.

Re-reading the store a few more times would only narrow that gap. I would rather have the worker say what it is doing. `report_recorded` and `submitted` take a phase callback that fires at three points: once the record is saved, once sending is announced without being withheld, and when the authority has received it. The save context keeps the last phase and number, and `long_report_text` builds its text from those instead of the store.

The context also gets a `reported` flag. It is true only for a non-DEMO account saving an INVOICE, and it decides whether `ExplainLongReport` runs at all, so estimates and demo saves still say nothing about NAV. The page keeps the running context in `running_save_` so a close can see that a save is under way.

The explanation tells the user they may close the program, so closing has to behave well. Closing the main window while a save runs should not end the program under it. The close waits, the saving dialog says "A program bezárul, amint a mentés véget ért.", and once the save ends the window closes itself. That last step goes through a queued `QTimer::singleShot(0, …)` on a `QPointer` to the main window, so a window that is already gone is never touched. This applies to any save, estimates included, not only reported invoices.

For tests, I need a way to close the window as a user would and wait until the core is gone, separate from `restart()`. So `restart()` splits into closing and a reusable `start_again()`. I also add an `ended_by_close()` helper that calls `window->Close()`, waits for `g_core` to be null and cleans up, and a `slow_change_downloads` helper that sleeps on `changes/zone`.

The held-reply test will slow the first pass and still expect the explanation, including the sentence about closing the program. It then closes through the window, starts again, and checks that exactly one invoice exists with the typed client name and line, that nothing is pending, and that the accounting upload happened once. A new estimate case checks three things: the close leaves `g_core` alive, the dialog says the program will close, and after it ends a second estimate is stored.

Some existing tests use token-exchange delays, and these probably become tight against the default request limit. I give them a 10-second `TAVRIN_NAV_REQUEST_SECONDS` and raise one delay from 1500 to 3000 ms. Cashbook upload waits get `uitest::kEngineLimitMs`. In the save-failure test, the 2500 ms `records/modify` delay alone probably suffices, so its extra token delay goes.